When a widget screen's faces fade in, the screen can't show them partway. Every face and label draws at full strength. The screen also doesn't report itself as busy during the fade. Input pumped during the fade can act on a screen the player isn't yet meant to use, and a pumping wait can't tell if the screen was torn down under it. The fade should draw faces at stepped colours, count as busy, and let waiters detect destruction.

Right now WidgetScreen::Busy() returns only m_busy, which covers the fade run by Hover. Its message pumping can bring other input, and callers already use Busy() to hold that input off. A fade-in of the screen's faces pumps messages the same way, but nothing marks it. So I'll add an m_fadingIn flag with a setter, and make Busy() return m_busy || m_fadingIn. The existing callers then treat the fade-in like a Hover fade without any change on their side. I prefer this to reusing m_busy, because Hover sets and clears that itself and would stomp on the fade-in's state.

For the look, DrawItem needs one colour that every face and label is modulated with. I'll keep m_faceColour, defaulting to opaque white so the normal drawing stays as the sheet gives it, and expose it through SetFaceColour and FaceColour. The menus' fade-in then steps this colour. In DrawItem, each colour is passed through blend::Modulate with it: disabled, highlight alpha, slider faces and labels. Sliders switch from DrawIfVisible to an explicit Draw with a colour, skipped when the slot's colour is 0.

The fade's wait pumps messages, so the screen may be destroyed mid-fade. The destructor already sets *m_alive to false. Exposing that as a weak_ptr through AliveToken lets the waiter notice when the screen is gone before it touches it again. Tests should check that Busy() is true while fading in even when no Hover fade runs, that the default colour leaves drawing unchanged, and that the token reads false after destruction.